The describeChange checks sit at the end of an unrelated test about refusing a change when the file was edited elsewhere. Their two cases are checked unevenly. The appended-record case never applies its change back to a file. The renumbering case only bounds the "before" side. One variable there is named "despues" while everything around it is in English. I want these checks to be their own data-driven test. Every case should confirm that the change keeps only the bytes that differ, on both sides, and that undoing it restores the original file exactly. A failure should then name the case that broke.

Right now the tail of the refusal test builds two records from `a` and calls describeChange on one record versus two. It asserts that `before` is empty and `after` equals the single record, and it never writes or undoes anything. It then builds 200 records numbered n and 200 numbered n*2. The second set is stored in `despues`. It writes that to the test's file, checks that `renumbered->before.size()` is at most 2 * 200, undoes the change and compares the file with `before`. The two cases reuse the surrounding test's path `p` and MessageFile `f`, so they depend on what the earlier refusal steps left behind. A failure there also reports under the refusal test's name.

I'll move them into changesKeepOnlyTheDifferingBytes with a `_data` companion. Each row has `before`, `after` and a `keptBytes` ceiling, all as QByteArray and int. Rows are "last record copied", with a limit of 137, and "renumbered", with a limit of 2 * 2 * 200. The renumbering limit counts two changed bytes per record on each side, and the check now covers `before.size() + after.size()`, where it used to cover only `before`. A Qt data table fits better than looping inside one function, because QFETCH gives a named row in the failure output. The neighbouring order test is being converted to `_data` rows in the same way, so the style stays consistent.

Each row opens its own file, "cambio.men". It writes `after`, opens a fresh MessageFile, applies the change with ChangeDirection::Undo and compares the bytes with `before`. This is new for the appended case. That undo has an empty `before` span, so it must shrink the file back to a single record, a path that previously went untested. I'll build the record inline with record(1, 2, 1, "a") instead of borrowing `a` from the other test. The refusal test then ends right after its kFileChangedElsewhere check and stays as it is.

Along the way `despues` becomes `after`. That matches the same rename in the store CLI test and the `mensajes_`/`mensajes` to `messages_`/`messages` renames elsewhere. The test should pin three things: a change exists for each row, the kept bytes stay within the limit, and undo reproduces `before` exactly.